The probe that walks through the game on the virtual display saves the first playing field and then wins the level at once, so nothing ever checks the playing field's pause button. I want the probe to click that button the way a player would, with the pointer at its middle and the input going through the normal window path. It should save the pause menu that opens as "paused.png", close it, and then go on as before. If the button is missing or the click opens no menu, the probe should fail with a clear message. A broken pause button should not go unnoticed.

The probe names each settled screen in NextShot and acts on it in the click handler. When a board is up, the first shot is "game.png". Acting on it calls WinLevel. WinLevel sets mFirstGameShot, records the level and sublevel, and marks every level member dead. Later board shots are either ignored, while the same sublevel is still ending, or saved as "game2.png" to end the run. The pause button is never touched. That is a gap, because the button is a real widget with its own hit box, highlight and focus handling, and all of that can break quietly.

I want the click to go through the widget manager, not straight to the board or the pause menu code. A direct call would prove only that the menu can be built. A MouseMove, MouseDown and MouseUp sent to mWidgetManager at the centre of the button's absolute rect also tests hit-testing, the button's size and position, and the route to the app's pause menu. The centre is GetAbsPos plus half of mWidth and mHeight. The board test in the other file does the same thing with kMouseLeft, so the probe and the test agree on what a player's click looks like.

This changes the sequence. "game.png" now leads to the pause click, and the new "paused.png" step closes the menu with the same plain MouseDown the probe already gives placeholder screens. Only after that does the probe call WinLevel. I expect that click to close the menu, but it still needs a look. In NextShot, the paused check has to come before the board check, because the board stays up under the menu and would otherwise be named again. I test mWidgetManager->HasWidget(mPauseMenu), not just the pointer, because I have not confirmed that mPauseMenu is cleared when the menu closes. With that check, a stale pointer cannot make the probe report "paused.png" a second time.

The flag that gates "game.png" should mean "the pause button was clicked", not "the first game shot was taken". So I replace mFirstGameShot with mPauseClicked. Recording mFirstLevel and mFirstSublevel moves from WinLevel into the click step, so WinLevel only kills the level members. The waiting logic after that is unchanged: board shots of the first sublevel return an empty name while its end runs, and a different sublevel gives "game2.png". The header comment has to describe the new pause step and "paused.png", and the file needs the AnimButtonWidget and PauseMenu headers.

There are two ways this can fail. mBoard->mPauseButton may be null, or it may have zero width because its anim never loaded, in which case a click at its centre would hit nothing. Either one should call Fail with a reason, not send a click into empty space. If the click goes through and mPauseMenu is still null, that is a second, separate failure with its own message. Keeping the two apart tells a broken button from a broken route to the menu.

For tests, the board test should pin the button's anim name and its 64-pixel width from a baked anim. It should also pin its x against 98 percent of the 1024-wide screen, less its width, the highlight on hover, and that a click opens the pause menu, gives it focus, and pauses the board after an update. This needs BoardWorld to take a hook that files the anim into the cache before the board is built, so the button gets a real size. The probe run itself should then produce "paused.png" between "game.png" and the later shots.